A transparent web view leaves stale pixels in its frames. When an element moves, or the page shrinks after a larger layout, its old drawing stays where the page now paints nothing. A translucent background colour also never shows up in frames or in snapshots. A new frame for a transparent page is not announced to the windows that display it, so they can keep showing an old picture. On top of that, there is no way to hide the desktop scroll bars while keeping the page scrollable, which banners made for phones need.

Right now paintedFrame copies the offscreen window's surface whenever onDamage has set damaged_, whether the page is transparent or not. For an opaque page that works, because every repaint covers the whole rectangle. For a transparent page it does not. WebKit composites each repainted rectangle onto the picture it keeps, so where the page now paints nothing, the previous pixels survive. A div that moves leaves a ghost behind, and after a taller layout the frame still holds the old content once the view shrinks again. The background colour passed to webkit_web_view_set_background_color is also left out of what we read back, so a half-transparent tint is lost. Only transparent_ is kept from it; the colour itself is dropped.

Clearing the surface myself isn't an option, because I don't own WebKit's backing store. What I can do is ask WebKit for a fresh picture. For a transparent view, paintedFrame should clear damaged_ and start webkit_web_view_get_snapshot with the visible region and the transparent-background option, guarded by frameRequested_ so that only one request is in flight at a time. It returns the old painted_ for now. When the snapshot comes back, frameArrived turns it into a WebSnapshot, bumps generation_ and marks the display changed. If the snapshot is empty or failed, because nothing is loaded yet or the web process is gone, I keep the last frame; the next damage will ask again. The callback goes through a Pending carrying alive_, so a backend that has been destroyed is never touched. The opaque path keeps reading the surface directly, because that is cheaper and already correct.

Since snapshots leave out the view's background, I need a premultiplied "over" step that lays background_ under every pixel by its remaining alpha, clamped to 255. It returns early when alpha is not above zero. The asynchronous frames go through it, and so does the existing snapshot() path when transparent_ is set, so both agree. In setSettings I store background_. If transparency flips, I set damaged_ and call ui::markDisplayChanged, because frames now come by the other route and the next one is due immediately. onDamage should mark the display changed too, so windows that show the page redraw; for the others that only costs comparing a number. The deferred backend's list of referenced symbols needs ui::markDisplayChanged added as well.

The style sheets need reworking at the same point. I'll factor out a small helper for adding a user sheet. The no-scroll rule stays in the top frame. A new rule hides ::-webkit-scrollbar in all frames when showsScrollBars is false; the page still scrolls, only the bars are gone. The overscroll-behavior rule for bounces goes away. Our synthetic wheel events carry no fling, so there is nothing to overscroll, and that rule on the root stops WebKitGTK from wheel-scrolling at all. The ad view's defaults should keep scrolling enabled with the bars off, and that test checks it.

Separately, the GL texture upload pads power-of-two textures. When a smoothed quad samples one texel past the content's right or bottom edge, it picks up undefined storage, which shows as a faint line. That side repeats the last column and row.

The tests should cover: a clear page where moving a red div leaves the old spot at zero and raises ui::displayGeneration; growing to 200 px and shrinking back leaving no blue; a half-red background showing near 128/0/0/128 both in paintedFrame and in snapshot(), while painted red stays full; and a page that overflows still scrolling with its bars hidden.